Embedding or removing a C2PA manifest today needs the whole model in memory, even though the edit only reads the metadata and copies tensor data through unchanged. For a remote model that means downloading gigabytes. Embed and remove should work over a model of which only pieces are fetched. They should still produce the full new file, with the untouched bytes taken from the input.

Here the GGUF handler's `embed` and `remove`, and the `parse_without_c2pa` helper, take `Bytes`, meaning the whole file is contiguous in memory. The handler table, the dispatchers and the other format handlers are all moving to `const View&`. This file has to follow or it won't match the `Handler` function-pointer signature. The bodies stay as they are: `Gguf::parse` already receives the model and `serialize` builds the image. So the real work is probably inside `Gguf`. Its parse has to accept a `View` and report absent bytes so that more get fetched. Its serialize has to emit the tensor data as ranges of the input rather than reading it. I still need to check that.

A test should embed and remove over a partially fetched GGUF and compare the result byte for byte with the in-memory result. It should also confirm that tensor bytes are never requested.